When extraction runs out of file descriptors or disk space, the file's copy gives up at once. It ends with "nothing done" or "<"/"o", even when the program could free descriptors or make room and carry on. Running out should instead get one chance at recovery. A full disk mid-copy should resume from where the file stands, not lose the work.

Today CopyObserver only reports what the file holds and answers shouldStop(). So the copy has no way to ask whether resources can be recovered. A failed create ends in CopyEnd::NoDescriptors or NoSpace. A write that reports NoSpace is mapped straight to CopyEnd::NoSpace. I want the observer to decide, because the scheduler knows what it holds. It has cached directory handles it could close, and it knows whether this entry is at the front or should give way and be made at its turn. So I'm adding two virtual hooks, descriptorsFreed() and roomMade(). Each returns true when a retry is worthwhile.

Because the hooks are pure virtual, every observer, test fakes included, has to implement them. The creating and writing code has to call them. A failed create gets at most one more try. A write that hits NoSpace continues with the bytes not yet taken, so the file keeps what it holds. I'm updating the CopyEnd comments so NoDescriptors and NoSpace mean the condition persisted after the hook said no. Tests should pin down three things. The create is retried exactly once. A partial write followed by roomMade() true produces a complete file and correct holds() totals. A false answer still yields NoSpace, or NoDescriptors.